Re-downloading failed tiles has two problems. First, a line in the list can name any file that ends in ".png", wherever it is, and the run overwrites it. The list might come from anywhere, so it should only ever write plain tile files inside the folder that holds the list, and never through a link. Second, requests always send a fixed web-map home page as the Referer instead of the workers' configured identity. A bad list also floods the log with one skip line per entry. It should show a few skips of each kind and then one line counting the rest.

Today `FailedTileRedownload::Refused` rejects a line only if the file name is empty or does not end in ".png". It logs one "Skipped, …" line for every such line. A name that passes goes straight to `WriteFileAtomically(record.FileName, …)`, so any path the list names gets overwritten, including paths outside the list's folder or reached through a link. Separately, `RedownloadClientSettings` takes only a user agent and pins the Referer to a hard-coded home page. The re-download therefore does not look like the workers that fetched the tiles in the first place.

For the file check, I don't want to grow `Refused` into a pile of string tests. I'm moving the decision into `CheckTileFile(record.FileName, listFolder)` from a separate tile-file check unit. It returns either a `TileFileRefusal` or the resolved `Path` to write. Writing to that resolved path, rather than the raw name, is important: the place that was checked must be the place that gets written. The check needs the list's folder, so `Run` and `Fetch` gain a `listFolder` parameter. The dialog's `Button1Click` supplies it as `QFileInfo(*listFile).absolutePath()` and passes it through `RunList`.

For the log, a separate counter per refusal kind in a fixed `std::array<qint64, kTileFileRefusalKinds>` is simple. The first `kSkipsShownPerKind` (5) of each kind get their own line. After the loop, one line per kind reports "Skipped, <refusal text>: N more lines." when there were more. A shared `SkippedPrefix` keeps both wordings in step with `RefusalText`. The counters must be zeroed at the start of each `Run`, or a second run would inherit the first run's counts. The "no file name" kind logs the whole line, because it has no file name to show; the other kinds log the file name. The summary goes after the loop but before "Stopped by the user." and "Download End.", so a stopped run still reports what it skipped. If a write raises AppError, the summary is not reached. That matches how the run already ends at that line.

For identity, `RedownloadClientSettings` now takes the whole `TileServers` and uses `HomePage` as the Referer and `UserAgent` as the user agent, while Connection stays "Keep_Alive". The header forward-declares `TileServers`, and the source includes `task/map_type.h`. The dialog replaces `SetUserAgent` and `userAgent_` with `SetTileServers` and `servers_`. Whatever calls the old setter still needs a look so that it passes the configured servers. The dialog also moves to a batching log relay, so that a long list doesn't queue one UI call per line. That relay's ordering ahead of the loop-ending call should be kept.

For tests, the existing ones switch to an `Identity()` `TileServers` and pass the temp folder. The header test should expect the configured home page as the Referer, and still expect no Cookie. The unwritable-tile test writes into a missing subfolder of the list folder, so it should still reach the write and raise "Cannot create file <name>". I still need to confirm that the resolved path matches the name in that message. A new test should pin down the refusals: names outside the folder, non-tile names, and names that go through a link are all skipped and their files left untouched.

I also want a test that more than five skips of one kind produces exactly five individual lines plus the count line before "Download End.".